The DisplayParametersP test finds the page's text by counting dark pixels in an offscreen world. It reads the pixel map itself and applies its own darkness threshold. Ink detection should be decided once, in the shared way the drawing tests use, so that all the tests agree on what counts as drawn.

Today inkIn takes the world's PixMap through GetGWorldPixMap. It indexes baseAddr by y * rowPixels + x and counts a pixel when its red, green and blue bytes are each below 128. That duplicates the pixel layout and a darkness rule that the draw tests already hold in one place, drawtest::inked in the draw fixture. If the PixMap layout or the idea of "ink" changes, this copy drifts quietly. So I replace the body with a sum of drawtest::inked(world, x, y) over the same half-open rectangle. I include the draw fixture header in place of the gfx header, which this file then probably no longer needs directly.

I am not re-deriving the threshold here. Bringing it inline again is the thing I want to avoid. Whether drawtest::inked uses exactly the same below-128 rule still needs a check. If it is stricter or looser, the column and row ink counts could shift. The existing expectations about ink in the two 13-row columns should still pass unchanged, and that is what pins this down. The helper must return 0 or 1 per pixel, since its result is summed. The bounds stay [left, right) × [top, bottom).